A desktop_notify call from a page blocks the main thread until the notification server replies. If that server hangs, the shell freezes. The notification should be shown without blocking, and the page should get its answer when the server replies or when the time limit expires. The answer is still true, false, or the error text.

Today `Notifications::show` returns a `Result<void>` synchronously. `desktop_notify` returns `Result<bool>`, and the `notify` command resolves or rejects its reply straight away. Underneath sits a blocking D-Bus call, so a notification server that takes the call and never answers stalls the main loop. The reply object already stays valid after the handler returns, because it is shared. That means the handler can hand the reply to a completion callback that rejects with the error or resolves with the bool. Making `show` take a callback that runs on the calling thread's main context is better than adding a worker thread, because it keeps the outcome on the main thread where replies are expected.

Each caller has to move to the callback form. This includes the dispatcher test that compares the service's error with the page's rejection. That test now collects the outcome into an optional, and it needs to assert first that the callback actually ran. A fake server that never answers should show that the call times out into an error and does not hang.